When a worksheet is printed in column form, the two-operand questions are set out vertically, so their cells grow much taller than a one-line question. Today such a section still takes the layout's configured column count, and that count was chosen for line questions. The result is too few columns across the page and tall, sparse pages. A column-form section should instead use as many columns as the printable width can hold.

Right now CPageLayout::Columns clamps m_layout.ColumnCount() to between 1 and the section's questionCount, and RowWidth uses that value for every grid. A column-form section therefore gets the user's column count, which was picked for one-line questions. I want each CPrintSection to state whether it fills the page width, using a fillsWidth bool that defaults to false. RowWidth will then decide the column count per grid and store it in Grid::columns. Columns and Rows will read that stored value, so they agree with the widths that were just measured.

The new FittingColumns works out how many columns fit. Each column's pitch is the number width, number gap, cell width and column gap. The room is the printable width plus WidthTolerance plus one column gap, because the last column has no gap after it. The count is the floor of room over pitch, clamped to between 1 and the question count. Any point-size fitting that reruns RowWidth also recomputes the column count.

Tests should cover three cases. A column-form section gets more columns than ColumnCount when they fit. A cell wider than the page still gets one column. A count never goes above questionCount.